When the results-section code cannot tell whether a section is in a data file (an unreadable directory, a listing that fails), it treats the section as absent. Deleting old or superseded results then reports success while the section may still be there. The upgrade of old results in particular commits its change and never asks again, leaving old sections beside the new results. Every deletion path should report failure whenever a section that may exist is left behind. The upgrade should commit only when everything it meant to remove is surely gone.

Today `Delete` is `SectionExists(...) && DeleteSection(...)`, and `SectionExists` answers only yes or no. A section whose presence cannot be read looks the same as one that is absent. `Delete` returns false for both, and almost every caller ignores the result anyway. `DeleteTolResults` drops the outcome for `kOlderSections`, the full chromatogram and the run sections. `DeleteOldResultsSections` returns TRUE whatever its deletions did, and so does `UpgradeOldResults`. `CheckResults` commits its `FileChange` no matter what the upgrade did. The upgrade can therefore be committed half done, and the user is never asked again.

I want a three-way answer: deleted, surely not there, or unknown or failed. `SectionThere` already gives a signed result that the other files are moving to, with positive for there, zero for absent and negative for "cannot tell". I build `DeleteThere` on it, returning 1, 0 or -1. `Delete` keeps its old meaning (deleted), and a new `Gone` means "deleted or surely absent". Most callers need `Gone`, because an absent old section is success. The removal of `RESULTS_SECTION` in `DeleteTolResults` keeps `Delete`, so it behaves as before. `DeleteBuilt` becomes `GoneBuilt` for the same reason.

The run sections need more care. `DeleteRunSections` takes its own `FileClaim` and returns only a count, so nothing tells the caller whether some run stayed. It also walks a raw block from `ListSectionNames` in 32-byte steps. That block cannot report a listing that failed partway; it only comes back null or not. I move the work into a helper that runs under the caller's claim and reports through an out flag whether everything went. It lists through `FindSectionsByStem`, `CountSectionMatches` and `GetSectionMatchName`, so a failed count or a failed name read clears the flag. I still copy the names before deleting anything and close the listing first. I keep the same "Run" plus a leading digit 1–9 filter, and also skip names of 32 characters or more and names containing "~w". `DeleteRunSections` stays a thin wrapper that returns the count. `DeleteTolResults` and `UpgradeOldResults` call the helper directly and check the full chromatogram with `Gone`, which gives them the three-way answer. That replaces `DeleteFullChromatogram`, whose result they never looked at.

`DeleteOldResultsSections` reads a `quant::SectionNames` snapshot. I switch it from `Has` to `There`. Zero passes, positive must be `Gone`, and negative fails. `UpgradeOldResults` folds every removal into `ok`, including the built names and "RevisionLog", and returns it. It must still return FALSE early when `ReadMSFileInfo` fails, since that gives the id and address used to build the section names. In `CheckResults` I make the removal of old current-name sections use `Gone` as well. The commit happens only if the upgrade returns TRUE and those removals succeed. Otherwise the change is left uncommitted, which I expect leaves the file as it was, as when the user declines. That behaviour of the uncommitted change still needs a check.

`MayHoldOldest` is the probe that decides whether to ask at all. An unknown answer has to count as "may hold", so it becomes `SectionThereBeside(...) != 0`. The question is then asked again under the claim instead of being skipped. The other files are making the same shift in `CommitResults`, the calibration-log opening and the run extraction, so this file matches them.

Tests should fake `SectionThere` returning -1 for one old section. Then `UpgradeOldResults` and `DeleteOldResultsSections` return FALSE, and `CheckResults` does not commit. A file with none of the old sections must still upgrade and commit. A failing match-name read must mark the run deletion incomplete, while `DeleteRunSections` still returns the number actually deleted. Names containing "~w", or 32 characters or longer, are left in place.